An interrupt handler that never returns is cut off only by its own instruction cap and a stop flag check. So it does not count toward the run's work or cycle limit. Also, a handler that unmasks a cause or sets IE can start a nested delivery. Handlers should share the guest's work budget, and deliveries should not nest.

Today callHandler abandons a handler once ee.cycle minus the delivery's startCycle reaches kHandlerInstructionLimit. It also abandons one when a stop is raised after the delivery began, which it tracks with stopWasRaised. That is a second, private budget beside the run's own, and its rules about the stop flag are subtle. I want each handler instruction charged through workCharge(1, "interrupt handler") under a WorkScope opened for the delivery. The run's stop and cycle limit then end the handler in one place, and the constant, startCycle and stopWasRaised can all go. Whether the work budget keeps the old rule that a stop raised before the delivery still lets the last vertical blank's handlers run is something I still need to check in its code.

Separately, _EnableIntc delivers at once, so a handler that unmasks a cause re-enters deliverInterrupts while its cause is still pending. A module-level delivering flag makes such a call return at once. The header comment has to describe both behaviours. Tests should pin down three cases: an endless handler is abandoned when the budget runs out, a stop ends it, and an _EnableIntc call inside a handler delivers nothing.